When a recording is added with a comment, characters that Windows-1251 cannot hold become "?" in the ID3v1 tag. The task list and the JSON listing should show the comment exactly as the user typed it, whatever locale the tool runs in, including cron or a bare session. A mismatching ID3v2 comment should not be trusted.

Today `EncoderJob::startEncoder` starts the encoder with null stdout and stderr and a working directory, and otherwise with the inherited environment. The encoder reads the comment in the locale's character set. Under a C locale, such as from cron or a bare session, its ID3v2 comment comes out empty. The display side is going to prefer the ID3v2 comment when the ID3v1 one has a "?", so that ID3v2 text must be reliable whatever locale the caller has. I set `LC_ALL` to C.UTF-8 on a copy of the system environment rather than dropping the environment or setting only `LANG`, because `LC_ALL` overrides both and everything else the encoder needs stays in place. This probably assumes the host has a C.UTF-8 locale, and that needs a check.

Elsewhere, the listing code and `TaskListPanel` switch to `Id3v1Tag::shownComment`. That function only uses the ID3v2 comment when its Cp1251 round trip equals the ID3v1 comment. The test should run `--add` under `LC_ALL=C` with a "✿" in the comment. It should expect "?" in ID3v1 and the "✿" kept in ID3v2 and in the JSON, and it should expect the ID3v1 text when that comment is rewritten to disagree.